The sleep record's binding state is a row of public fields with mixed naming (some capitalised, some not). Any code in the tracker form or the tests can overwrite the tracked folder, the year file, the selected date or the "loaded" flag directly, and the note file path is assembled outside the record. This makes it hard to know who changes what and when. The record should own its binding: callers read the values and take only the few explicit steps they need, such as marking the binding complete or binding and releasing a note. Method names should follow one lower-camel style.

Today SleepRecord exposes its binding as plain public members: TrackedFolder, selectedDate, firstDate, yearStart, yearFile, NoteFile, MonthKey, MonthText, Year, Month, Day and Loaded. Bind fills most of them from a folder and a date. loadYear sets yearStart and yearFile. fillSleepGrid sets firstDate, and toggleSlot moves selectedDate to the clicked column's date. Loaded is never set inside the record. The test helper sets it by hand after loadYear, and the form probably does the same. NoteFile is also written from outside, probably as the folder plus the note file name for a date. saveYear returns early unless yearFile is set and Loaded is true, so whoever flips that flag decides whether anything gets written.

The need is ownership rather than a single bug. Because every field can be written, nothing stops a caller from changing yearFile or TrackedFolder between a load and a save, or from setting firstDate so that it no longer matches the grid. The naming is also inconsistent: Bind and WeekdayAverages are capitalised while loadYear and saveYear are not. I want each field to become a private m_ member with a const accessor: trackedFolder(), selectedDate(), year(), month(), day(), monthKey(), monthText(), firstDate(), yearStart(), yearFile(), isLoaded() and noteFile(). Bind becomes bind and WeekdayAverages becomes weekdayAverages.

I could give every field a setter, but that only renames the open writes. Instead I add narrow mutators for the writes callers actually need. markLoaded finishes a binding. bindNote(date) builds m_noteFile from m_trackedFolder and noteFileName of the date, stores it and returns it, so the record owns the note path. releaseNote clears the note file when the memo cannot read it. All other state changes only through bind, loadYear, fillSleepGrid and toggleSlot, which already own it. The header comments should say what each value means, for example that the folder ends with "/" and the month key looks like Y2024M5.

Several edge cases need care. bindNote depends on m_trackedFolder, so it has to come after bind; before any binding it gives a bare file name. The date passed to bind and bindNote can carry a time fraction, and DayNumber::toDate must reduce it to the day the same way it does now. m_firstDate can be negative, and toggleSlot must still refuse marks in that case. saveYear must keep returning an empty result until markLoaded has been called. A loaded flag that is never set would silently stop every save, so each caller that used to assign Loaded has to call markLoaded.

Other code has to follow. The tracker form reads and writes these fields in many places and needs a careful pass. Its own widget and handler names are being tidied in the same spirit. The tests switch to bind, year(), month(), firstDate() and markLoaded. Related free functions the tests call are probably renamed too, such as dayOfYear and SleepTrack::hourLabels. One header comment still says trackedFolder + MonthKey and should read monthKey.

Tests should pin down the following. bind sets year(), month(), day(), monthKey() and monthText() for a date with a time fraction. loadYear(year()) followed by markLoaded lets saveYear write, and saveYear without markLoaded writes nothing. bindNote returns trackedFolder() plus the note file name and noteFile() reports the same path. releaseNote leaves noteFile() empty. firstDate() matches the value passed to fillSleepGrid, so the column arithmetic in columnOf still holds. weekdayAverages gives the same results under its new name.